The shutdown-under-load test for the MCP service currently runs its scenario twice in a row. Each round starts ten services, each with four users holding one call apiece, then sends SIGTERM and has the tracker answer one user after another across the end of the five-second grace period. The second round adds a long wait to every run but puts no more concurrency on the shutdown path than the first. I want the test to run the scenario once with twice as many services at the same moment, so each run keeps the pressure and costs less time.

Today the test loops over kRounds (2). Each round re-arms the tracker with load->hold for every user's Hub token. It then starts kServices (10) processes, each on a fresh port from free_local_port(), and opens one held call per user per service. It waits until the tracker reports kServices * kUsers calls in flight and sends SIGTERM to every process. After sleeping 4500ms, it releases the users one by one, 400ms apart, and expects every process to exit with code 0 and no signal. Every round pays the 4.5 s sleep, the staggered releases and the waits for exit. The second round runs the same situation again at the same size, so the extra time buys no more concurrency. What the test cares about is many services shutting down at once while answers arrive around the edge of the grace period, and more services at once serve that better than a repeat.

I drop the round loop and raise kServices to 20. That gives 80 calls in flight instead of 40 at any one moment, with about half the wall time of two rounds. Without rounds, load->hold has no reason to be repeated. I move it into the loop that seeds the users, right after seed, so each token is held once before any service starts. Holding inside the seeding loop still happens before any initialize or held call, so the in-flight count starts from a held state as it did before. I restore port to own_port after the services have started, as now. The process count matters more now: 20 processes each holding four calls means more open connections and file descriptors in one test. The file-limit test just below probably covers that concern, but the harness and the tracker's capacity still need a look.

I also make the comment state the 5 s grace period outright, since the 4500ms sleep and the 400ms spacing only make sense against it. The last two users are released after the deadline and the first ones before it. That straddle is the edge the test has to hit.

The assertions stay the same. The wait for exactly kServices * kUsers calls in flight now checks the higher concurrency before SIGTERM. Each process must show signal 0 and exit code 0 within scaled(20s), and held.wait_all() must confirm every client call finishes. Nothing outside this test should need to change.